VisualEffectView paints nothing and leaves no trace in the view dump, unlike other views. Rendered output and snapshot-based tests cannot see blur or vibrancy effects. It should paint its tint fill with the layer's corner radius, and the dump should report which effect and blur style it has.

VisualEffectView already works out its fill through fillColor(). It returns a colour per BlurStyle, and std::nullopt when there is no fill, such as vibrancy, whose content draws itself. Nothing uses that colour to paint, and the view adds nothing to its dump entry. ProgressView and TextView are picking up draw and describe overrides alongside this, and ScrollView a describe override, so the effect view needs the same pair to show up in both the render and the dump. Drawing is simple: if fillColor() yields a colour, fill bounds() with it, using layer().cornerRadius(). Otherwise draw nothing. I reuse fillColor() and do not repeat the per-style colours.

For describe, a view with no effect still gets an "effect" key set to a null Value. That way the absence is explicit and consumers don't confuse it with a missing dump. Otherwise I write "blur" or "vibrancy" from effect_->kind, and "blurStyle" from a name table indexed by the style's integer value. The table's order has to match BlurStyle's declaration (extraLight, light, dark), and I still need to check that against the header. Both methods assert the main thread. Tests should check the fill with rounded corners per style, no fill for vibrancy, and the dump keys with and without an effect.